Two test files each carry their own copy of a helper that runs SQL statements straight on an SQLite file, bypassing the gateway's connections. The copies differ only in connection name. I want one shared version that any test can use, so the two copies cannot drift apart.

Today the metrics endpoint test and the failure-rows test each define a file-local runOnFile. It opens a named QSQLITE connection, executes each statement under QVERIFY2, closes the connection and removes it. The bodies are the same. Only the connection name differs: "test-metrics-connection" in one, "test-file-connection" in the other. The test support file already holds shared helpers such as sweepFiles and ticketedBooking, so the helper belongs there, declared in the support header as runOnSqliteFile. The more explicit name fits better among the other shared helpers. The support file then needs the QtSql and QTest includes.

The connection name "test-file-connection" is fine as long as no caller holds that name open at the same moment. Both callers use the helper sequentially. The other helper in the metrics test, rowCount, uses its own name, "test-metrics-count", so there is no clash. QVERIFY inside a void helper only returns from the helper, not from the calling test. The header comment says it fails the calling test, which is true because the failure is recorded. A caller that needs to stop right after a failure should probably check QTest::currentTestFailed(). No new test is needed, because the existing trigger and DROP TABLE tests exercise the helper.